Sorting sprites by depth each frame moves every full draw record through a stable comparison sort. That cost grows with the scene, and the records' queue order is lost once they are sorted. I want the sort to leave the records where they were queued and still give callers a drawing order. The rules must not change: larger depth first, a NaN depth (scripts can set one) after every other depth, equal depths in queue order, and the same result every frame. Positive and negative zero should count as equal.

Right now SortByDepth runs std::stable_sort over sprites, the vector of SpriteDrawRecord, with a comparator that puts NaN last. Each comparison looks at two floats, but each move copies a whole record, and the stable sort's merging moves records over and over. Anything that reads sprites afterwards sees only the sorted order, so queue order is gone. I would rather sort small keys and keep the records in place.

I will map each depth to a 32-bit unsigned key whose order is the drawing order. NaN becomes all ones. Negative zero is set to positive zero first so the two compare equal. The float bits get the usual sign flip to make ascending order unsigned, and then I invert them so larger depths come first. I put that key in the top half of a 64-bit value and the queue position in the bottom half. A stable LSD radix sort over the four upper bytes then keeps equal depths in position order. It runs in linear time with no comparator, and NaN needs no special case. Sorting an index array with stable_sort would also avoid moving records, but it would still pay for comparisons and the NaN branches. The radix sort also lets me skip cheap cases. When the keys are already strictly increasing, I skip sorting entirely. When every key has the same byte at some shift, because one bucket holds all count keys, I skip that pass. The result goes into order_ as uint32_t positions.

Callers have to change too. The header needs ForEachInDrawOrder. If order_'s size does not match sprites, for example after more records are queued, it falls back to queue order. Reset must clear order_. The instance batch builder and the test helper DrawOrder need to iterate through ForEachInDrawOrder instead of sprites. Whether anything else still walks sprites and expects sorted order needs a look.

The tests should pin down several things: NaNs behind every number, numbers in descending order, equal depths in queue order, and visiting exactly as many records as were queued. The depths in the tests should have keys that differ in several bytes, so the sort really takes more than one pass.